After a calculation, the main window shows only the final results. The intermediate values and the run's warnings cannot be seen anywhere. Users want to inspect those values and see warnings at a glance. They also want to copy the details out. This should be reachable from a menu, a shortcut and a button while results are shown.

Today TFormMain keeps the last run in LastResult, but it offers nothing that shows more than the result panels. I plan to add a non-modal TFormDetails window, held in a QPointer so that closing it leaves no dangling pointer. It opens through DetailsMainClick, which is reached from a new View menu entry DetailsMain with Ctrl+D and from a ButtonDetails that appears only in results mode. LabelWarningsMain will show the warnings on the main window. I prefer a separate window to widening the result groups because the client heights for the two modes are fixed.

Every place that sets or clears LastResult has to call ShowResultControls. That means ResetForm, a successful run and a failed run. Otherwise the action, button, warnings line and any open Details window would show a stale run. A failed run should also clear teal edits, so no earlier value stays on screen. Tests should pin down that Details is disabled and the button hidden before a run, that the shortcut opens a non-modal window, and the formatted values.